Interning strings is scattered across the codebase. This header has its own `intern` that makes a fresh interned str on every call. `make_function` and the fin_catalog module call `PyUnicode_InternFromString` directly. The core module-global lookup keeps yet another cache. `global_of` also copies the dict-then-builtins lookup and its NameError text. There should be one place that interns names and caches them for the life of the process, and one global lookup that all modules share.

Today this header defines `intern(const char*)`, which calls `PyUnicode_InternFromString` every time and relies on callers to keep the result in storage that never dies. `global_of` does its own lookup: `PyDict_GetItemWithError` on the globals, then on `PyEval_GetBuiltins()`, and a NameError with the "name '{}' is not defined" text if neither has it. The core header's `global` does much the same thing, with a linear-vector cache keyed by address and then text. This leaves two caches and two error paths, and they can drift apart. The fix is to move interning into py_core. There, `detail::interned_text` keeps a map from text to str, and `detail::interned` keeps a map from address to text with the text checked on each hit, so a reused buffer is never confused with another name. `intern` gets overloads for `const char*` and `std::string`, both returning a new reference to the cached object.

I take `intern` out of this header, or the two definitions would clash. I keep `kwnames` and update the header comment. `global_of` becomes a one-line forward to `global(globals, name)`. That needs a `global` overload in py_core that takes a name object, which I still need to check or add. `make_function`'s parameter names and fin_catalog's lists move to the shared helpers too. Tests should check three things. First, two `intern` calls with the same text return the same object. Second, a replaced module global is seen at call time. Third, a missing name raises NameError with the same message as before.